With the mouse as the straight key, or as the paddles in iambic mode, keying is only as exact as the keying loop's polling. A press and release that both happen between two passes leave no mark. A paddle tap that is over before the next pass is lost. Each element's length comes out rounded to when a pass happened to run. Mouse keying should follow the actual timing of the button presses, the way the Down-arrow key now does.

Right now Panel2MouseDown just copies the held buttons into MouseLeft and MouseRight, and StraightKeyDown reads those flags on every pass. The mouse event's own timestamp is never used. A click that fits entirely between two passes never shows up, and a longer one gets stretched or shortened to the pass boundaries. The Down-arrow tracker already handles this by keeping a KeyEdgeLog of stamped edges, and its tests check that events read in one batch keep their own spacing. I'll give the pad the same kind of log, built on the station clock. Panel2MouseDown takes the event's timestamp, where 0 means no stamp. It notes an edge only when "some button held" actually changes, since both buttons together form one straight key. The pad exposes TakeMouseKeyEdges so the loop can drain that log.

For paddles, exact timing isn't needed, but a tap must not vanish. So I'll latch each button as "pressed since the last take." TakeMousePaddles reports held-or-latched and then clears the latch. The keying loop drains both logs on every pass, even in modes that don't use them, so stale edges never pile up. It replays mouse edges only when the polled sources (joystick, DSR) don't hold the key. Tests should check that a sub-pass click yields both edges, that pressing a second button while one is held adds no edge, and that a tapped paddle counts exactly once.